The settings dialogs (the title screen editor, the narration dialog and the effect animation steps) each expose a long list of public accessors that hand their internal spin boxes, check boxes, line edits and drop-downs to callers. Those accessors exist only so that tests can reach the controls, and they bloat the headers and tie the tests to member layout. Tests should instead find each control the way a user sees it, by its visible name ("X", "ｻｲｽﾞ", "選択色 赤", "背景画像", "BGM" and so on). Each editor's public surface should shrink to what real callers need.

Today TitleScreenEditor publishes entryText, entryOff, xSpin, ySpin, sizeSpin, spacingSpin, colourSpin, backgroundChoice, showImageBox, bgmChoice and playBox. It also keeps x_, y_, size_, spacing_ and a colours_ grid as members purely to feed those getters. The constructor already routes every number through a NumberField list that pairs each NumberSpin with the record value it sets. Once nothing outside the class needs the raw pointers, the spins can be local to the constructor, and the placement row builds them inline from TitleSpin. The QSpinBox include and the declared destructor also go. I still need to check the source file for a defaulted destructor definition to delete. texts_ and offs_ stay, because the class uses them for enabling rows.

I'm not adding a test-only friend or a debug getter. Instead, the tests look controls up by accessible name through a NamedWidget helper. That checks what users actually read, and it works the same across every dialog. The catch is that every control a test touches must carry a unique, stable name. That means the row texts, the row's name plus " 無効", "X", "Y", "ｻｲｽﾞ", "高さ間隔", colour spins as colour name plus component (for example "選択色 赤" or "未選択影色 青"), "BGM" and "背景画像". If two controls share a name, the lookup becomes ambiguous, so the helper should fail loudly rather than pick one.

The same trimming applies to NarrationDialog and the effect steps. There I drop members such as size_, left_, red_ or panel_ that only served accessors, and keep the ones that slots still read. The title screen test switches to small Text, Off, Spin, Bgm, Back and Box helpers. It should pin the default values by name, and confirm that ticking a row's "無効" box still disables that row's text.